The stream decoder takes one mapping on its command line (2, 4 or 8) and hears only bursts of that mapping. A listener who does not know what a sender uses has to guess, or run several decoders side by side. The decoder should also accept "any" as the mapping and hear bursts of every mapping in one stream. Each burst should print exactly as a decoder for its own mapping would print it, with each MESSAGE reported once. In JSON, a MESSAGE should give the mapping that decoded it. A mapping that is neither a known number nor "any" should still be refused with "Unsupported mapping".

Today decode_stream parses its second argument as a number and builds one receiver for that mapping. Arguments such as "8000 3" are refused with "Unsupported mapping", and the refusal tests already list that case. The library is probably gaining a receiver that runs a decoder for each mapping at once, judging by the API tests that fail the allocations for "three decoders of any mapping". The station also now listens for any mapping by default. So the command line needs a word for it, and "any" is the natural choice. Its tests need to pin down three things: what is accepted, what comes out, and how the program recovers when memory runs short.

For refusals, I add "8000 0" and "8000 anything" to the table. Zero is probably the value used internally for "any", so the user must not be able to reach it by typing 0. A word other than "any" must also fail with the same message rather than parse as 0. Both should end with status 1, as the existing cases do.

For output, the straightforward check is to encode "hi" at 8000 Hz three times, with mappings 2, 8 and 4, and concatenate the bursts. The lines decode_stream prints for "any" over the whole input should then equal the concatenation of what each single-mapping decoder prints for its own burst. That one comparison catches both a burst going missing and a burst being reported twice. I deliberately leave the order as 2, 8, 4 rather than sorted, so the output cannot pass by simply following the order of the decoders. For JSON, I match each "kind" together with its "mapping" and expect exactly "MESSAGE2 MESSAGE8 MESSAGE4". That shows each MESSAGE names the mapping that decoded it and that no MESSAGE is repeated. The regex relies on the mapping being a single digit, which holds for 2, 4 and 8.

For recovery, the failing-new test currently rebuilds a single receiver after a failed allocation. With "any" there are three decoders, and I want them replaced together, including when the second decoder of a set fails. Using FAIL_ALLOCATIONS=2,4 exercises a partial set. The test should expect a single "EVENT:HEAP_ERROR" followed by the same two decoded messages and status 0, exactly as the existing case expects for mapping 2.